Today a search runs on the window thread, so the app freezes while it works: the "searching" window is not painted and timers stop. The start-up index warm-up also reads the whole index in one go on that thread, blocking the UI. Both should let the window stay responsive. A search should return its results exactly as before.

Today runSearch runs the query and the file look-ups on the calling thread. IndexWarmUp schedules warmIndexCache with a zero-delay single shot, and that reads the whole index at once from the event loop. While either runs, the window cannot paint or handle events. I want a second search entry point that keeps runSearch's contract: same list, same queryOpened callback between query and look-ups, same StoreError propagation. The query and the look-ups should each run on a worker thread while a local QEventLoop spins, and failures should be rethrown on the caller. The warm-up should become incremental. It reads a range of entry rowids per slice through a new IndexStore::warmEntries and reschedules itself until it returns 0. Any std::exception ends the warm-up, since the first search will report the error.

Letting the loop run brings in reentrancy. A second Enter could start a nested search, so cmdSearch_Click needs a guard. A warm-up slice could also touch the store mid-search, so I add setPaused. While paused, a slice just reschedules itself after a short delay. A null store means the warm-up is done at once. Tests should cover that warmEntries walks to 0 over the last rowid, including an empty table. They should also check that searches run off the thread give the same rows as runSearch.